The "Dane Operatora" dialog is still called TForm22. Its slots are named Edit10Exit, Button3Click and Button1Click, and its widgets are Edit1, Edit2, Edit9, Edit10, Button1 and Button3. None of these names says what the thing is or does, so anyone reading or testing the dialog has to open the form file to find out. I want the dialog, its methods, its slots and its widgets to carry names that describe their purpose. Behaviour must not change at all: loading, locator checking, saving, going back, and the locator-caption signal all work as before.

Today the operator data dialog is the class TForm22 with a Ui::TForm22 form. On creation it reads the "Operator" section, plus "Cabrillo"/"Zawody", from the settings file when that file exists, and hands the data to the session. Edit10Exit refuses an invalid locator when focus leaves the field. Button3Click writes "Operator" and closes. Button1Click closes without saving. Edit9 is a hidden field holding the contest name, which contestName() returns. The behaviour is fine, but the names are leftovers that describe widget kinds and numbers, not meaning. The tests show the cost: they look up children by strings like "Edit10" and "Button3", and nothing in them says what is being checked.

I'll rename the class to OperatorDataDialog, with Ui::OperatorDataDialog and a matching header and source file. FormCreate becomes loadOperatorData, Edit10Exit becomes checkLocator, Button3Click becomes saveOperatorData, and Button1Click becomes closeWithoutSaving. The widgets get object names that say what they hold: contestCallEdit, nameEdit, locatorEdit, contestNameEdit, okButton and backButton. The comment on contestName() must then point at contestNameEdit. I could have left the widget object names alone and renamed only the C++ side. That would keep the tests' magic strings, and the point is that the dialog reads clearly from the outside too, so the .ui object names change as well.

This is a pure rename, so the risky part is anything that refers to these names by string or by generated member. The uic-generated header derives its class name and m_ui member names from the .ui file, so the form's root object name and every widget name have to change together with the code that uses m_ui->Edit10 and similar. The eventFilter that watches the locator field for focus-out probably compares against m_ui->Edit10 and needs updating. Any signal connections to the old slot names have to follow. Build files that list tform22.* and its .ui need the new file names. Callers elsewhere, such as whatever opens this dialog and connects locatorCaptionChanged to the analysis dialog, still need a look to switch to the new type. Those callers probably live near the main window or the analysis handlers.

One edge case is worth watching. QObject::findChild in the tests fails quietly, returning null, if a name is misspelled. The child helper probably asserts on that, so a wrong name would show up as a test failure and not pass silently. I should also leave the signal name locatorCaptionChanged as it is, because it already describes itself and other code connects to it.

In the tests I'll replace the TForm22 include with operatordatadialog.h, construct OperatorDataDialog, spy on &OperatorDataDialog::locatorCaptionChanged, and look up the new object names. The assertions stay exactly the same. The dialog prefills the contest call and contest name from existing settings. Typing a lowercase locator shows it in uppercase. OK emits one caption change and stores the locator. Leaving the field with an invalid locator is refused. "Powrót" writes no settings file and leaves the session's contest call empty, while the field keeps the uppercased text. Going back after editing the locator restores the caption to the locator in use.

Those unchanged assertions are what pin this down: the same behaviour reached through the new names. If every existing test passes with only the identifiers swapped, the rename kept its promise. A leftover reference to an old object name would fail loudly in the child lookup.